Every place that binds a text parameter to a SQL statement (cart rows, cart listing and deletion, cart log, order sending, stock follow-up list and the stock/order checks) wraps the value in BosMetin by hand. That is noisy and easy to forget: a new query that skips the wrapper could bind a differently-treated empty value than its neighbours, and stored procedures and the cart tables may then see inconsistent data. Text parameters should get the same empty-value treatment everywhere, without callers having to remember it, and the call sites should read plainly.

Right now this file's SepetSatiriEkle and SepetSatiriGuncelle pass every string through BosMetin before handing it to Statement::text: cari_kodu, stok_kodu, plasiyermi, plasiyer_kodu, kayit_id and sp_not. Numeric, integer and boolean binds (miktar, cep_isk, terminal_no, ACILSEVK, inckeyno) go straight in. The same pattern repeats in the cart operations, adding to the cart, the follow-up list and order sending. So the rule "text parameters go through BosMetin" is a convention spread over many callers, not a property of the binding API, and nothing stops a new query from skipping it.

The cleaner fix is to make Statement::text itself apply whatever normalisation BosMetin does today, and then drop the wrapper and the BosMetin include from each caller. I prefer that over keeping the helper and auditing callers, because the binding layer is the one place every text value already passes through; an alternative such as normalising at the source (when TProgramUser or the cart row is filled) would miss values that come from result rows, like satir.text("STOK_KODU") in the log writer, or computed ones like YaziciKodu. Before removing the calls I have to confirm that Statement::text really does the same thing BosMetin did for every kind of input, probably including a null QString versus an empty one; otherwise columns such as sp_not or kayit_id could start receiving NULL where they used to get an empty string, or the reverse.

Beyond this file, every other caller of BosMetin needs the same cleanup, and I should search the whole project so no stray use remains. Once no caller is left, BosMetin itself can likely go, but only after checking it is not used for something other than parameter binding. Statement::text's signature must still accept the plain QString members of TProgramUser and the cart row without conversion.

A test should bind a null QString, an empty QString and an ordinary value through Statement::text and check that the bound value for the null and empty cases matches what BosMetin produced before, so that the insert and update here write the same values as they do now. It should also check that non-empty text, including values with surrounding spaces, passes through unchanged, since the stock and customer codes are used in equality lookups.